When the program runs where the system refuses new threads, as with a user at the process limit or a tight "ulimit -v", it can hang for good. Asking for a window waits forever on Qt's own threads that never started (its painter's pool, its accessibility bridge's D-Bus thread). An export at the default picture size does the same when the painter splits work across threads. The window case should end with exit code 2 and one clear last line naming the limits. The export should still write everything. And a hung program must never stall the whole test run.

Today `runProgram` starts the child and then loops on `poll(fds, 2, -1)` until both pipes close. If the program never ends, the test binary never ends either, and the only thing that stops it is the outer CI timeout, which says nothing about which launch hung. The hangs I am about to fix are exactly of that kind. Qt hands work to threads that the kernel refused to start, then waits on them. So before I add tests that provoke them, the launcher itself has to survive them.

I'll give the launcher a deadline, `kProgramCeiling`, set at 120 seconds. That is far beyond any honest run, even under the sanitizers. Each pass computes the milliseconds left and polls with that timeout. When nothing is left, it sends SIGKILL to the child and marks the run as ended. A poll interrupted by a signal (EINTR) should retry, not fall out of the loop as the bare `< 0` check does now. After the loop, any pipe end still open has to be closed before `waitpid`, since the kill path breaks out with them open. A killed run reports exit code -1, overriding the 128+signal value. It also appends a launcher line with the ceiling in seconds to `r.err`, so the failing expectation prints why. I prefer this to an alarm or a watchdog thread because the poll loop already owns the timing, and a per-launch deadline keeps the other tests running.

The first new test asks for a window under `Launch::withProcessLimitAsOwnUser`. It needs root, and it skips if `programRunnableBy` says the program cannot run as that user. It seeds `suppressMoveToApplicationsPrompt` in the private plist so that a window that opens after all cannot offer to move the build. It forces `QT_QPA_PLATFORM=offscreen`. With a limit of 1, no thread can start at all. With a limit of 2, Qt's painter gets its first thread but not the second it asks for while the icon is drawn. That second case only happens with at least two processors, so I add it only when `QThread::idealThreadCount() >= 2`. Both runs must exit with code 2 and end `err` with the exact line: "ZelvaneMac: cannot open a window: the system refused to start a thread (Resource temporarily unavailable); its limits on processes or memory (ulimit -u, ulimit -v) are set too low". Qt's own "QThread::start" warning must not appear in its place.

The second case goes into `HostileSessionsLimitsAndClosedPipes`. That test already exports with a limit of 2, but always with an explicit size. Dropping the last two arguments leaves the picture at its default of 1920 x 1080. There the long folder bevels are painted in parts by threads of the platform's painter, and that run waited for good. It must now write every output, like the run with the explicit size.

The product side still needs work elsewhere, and I should check it. The window path has to detect refused thread starts before Qt blocks on them and print that one line. The painter's threading for large bevels has to degrade when it cannot get threads. I'll leave those details to the application code. These tests only pin down the behaviour users see.

Edge cases: the remaining time can hit zero between two polls, so I check it before each call. The EINTR retry recomputes the timeout, so the ceiling still holds. The suffix check guards `r.err.size() >= line.size()` before comparing, so a short stderr fails cleanly and does not throw.